The helper that reads a text file as lines, with line ends and a trailing carriage return stripped and an empty result when the file is missing, lives inside the verify test-case support. Other scenario code that needs the same reading cannot share it. It should sit with the general scenario folder utilities, and the verify tests should use it from there.

Today VerifyCases::ReadLines opens the file in binary mode, reads it with getline, drops a trailing '\r' from each line and returns the lines, giving an empty vector when the file is missing. ExpectedLines, Prepare (for mutations.txt) and the repairs test all call it. Reading lines from a file has nothing to do with verify cases, so I am moving it into ScenarioFolders. The plan is to delete the declaration from the VerifyCases header and the definition from its source, then update every caller to ScenarioFolders::ReadLines. That is better than keeping a forwarding wrapper, because two names for the same thing would drift apart.

The test file needs an include of scenario/ScenarioFolders.h. The ScenarioFolders function probably needs a look to confirm it keeps the same behaviour, and the VerifyCases source may no longer need <fstream>. Any other user of the old name also still needs checking. Tests should check that CRLF and LF files read the same, that a missing file gives an empty result, and that blank lines inside a file stay where they are.